The live-text counter for strings from SysAllocStringByteLen and SysFreeString can disagree with the registry of allocated strings when threads allocate and free at once. It can briefly drop below zero or lag the registry. The count should always match the registered strings.

Today SysAllocStringByteLen inserts the new buffer into g_strings under g_strings_lock and bumps the Text count only after the lock is released. SysFreeString likewise removes under the lock and decrements after it. Between those two steps another thread can free the just-registered string and decrement first, so the counter can go negative. A reader can also see a registered string that is not yet counted. The fix is to move both updates inside the same critical section as the registry change, so the two always agree.

Since the lock already serialises every Text change, I can use a plain relaxed load and store instead of an atomic add. In the same step I can refuse any decrement that would go below zero and record it as a double release. This only holds if every Text update goes through this lock, so any remaining CountLive(Live::Text, …) callers still need a look. A test should run many threads doing alloc and free, and check that the count never goes negative, ends at zero, and DoubleReleases stays unchanged.